Several dialogs that show wine lists (the drink-soon list, the search results, the main page) each repeat the same loop that loads a list's icons by resource id and keeps only those that load. I want this duplicated loading gathered into one shared helper, with each dialog stating only its ids and keeping its current behaviour.

Today CDAboire::OnInitDialog clears m_ImageList, walks a file-level IconesListe array ({177, 174, 175, 175}), calls Icone on each id and appends the icon only if it is not null. CDRecherche and Cpage1 have the same loop with their own arrays. That repetition has no reason to exist. I'll add ListeIcones(std::initializer_list<int>) next to Icone and have it return a QVector<QIcon> built by the same skip-null rule. Each dialog then assigns m_ImageList from it. The id lists move inline, and their colour-order comments move with them. I keep NbIconesListe, because the size check against it still decides whether init fails.

Assigning the result replaces the old clear-then-append, so repeated calls behave the same. Skipped null icons still shorten the vector, and the existing size check catches that. A test should check that ListeIcones keeps order and drops ids whose icon fails to load. It should also check that a dialog whose icons are missing still reports init failure.